The test helper that answers file dialogs can give a save dialog a file name, but it cannot pick which file type (name filter) the dialog uses. Tests that save in a particular format cannot choose it. They need a way to name the filter the scripted answer should pick.

Today ExpectSaveFile records only a title fragment and the path. Handle takes the front expectation, copies its files and answers the dialog with them. It does nothing about the dialog's name filters, so a save goes through whatever filter the dialog chose itself. Some save code probably decides the format from the selected filter rather than from the extension. If so, a test has no way to steer it. I'll add an optional filterPart to ExpectSaveFile, defaulting to empty, so existing calls keep their behaviour. It is stored in the expectation struct next to the files.

When the dialog is handled, the first name filter that contains the fragment gets selected, and this happens before the dialog is accepted or rejected. I match on a fragment instead of the exact filter text, the same way the helper already matches titles, so tests don't break on wording like "(*.fit)". If nothing matches, I leave the dialog's choice alone. A test should save with a fragment that picks a non-default filter and check the format that results.